The same pattern of showing and enabling a widget, or hiding and disabling it, is written out separately in many places: the customer's warning overlay, game objects, room layers, the popcorn station lamps and the mini-game start panel. Each copy can drift from the others. There should be one shared way to show-and-enable or hide-and-disable any picture, and every caller should use it. Behaviour on screen should stay the same.

In cCustomer, the private helper showOverlay(bool) calls show() and enable() on m_warningOverlay, or hide() and disable(). It runs when a customer leaves angry or happy, and in updateWarning when the warning window ends, when the customer is hovered, and when a pair or steady warning needs the overlay again. cGameObject::setShown, room::setShown, setShownPicture in the popcorn station and showIf in cMgStartPanel all repeat the same four lines. I'm putting that behaviour on cPicture as setShown, since cHighlightOverlay can then defer to cPicture::setShown. All those helpers get deleted, along with showOverlay and its declaration in the header, and the call sites use setShown on the widget directly.

The edge case is what m_warningOverlay actually is. If it is a cHighlightOverlay (probably, but I need to check), its own setShown only acts when the requested state differs from isVisible(). In updateWarning every call is already guarded by an isVisible() check, so nothing changes there. In changeState, showOverlay(false) used to hide and disable the overlay every time. With the guarded version, an overlay that is already hidden is left as it is, which matters only if something could leave it hidden but enabled. A test should check that after customerLeaveHappy or an angry leave the overlay is neither visible nor enabled, and that hovering hides the overlay while moving off brings it back during a warning.